The sound card emulation takes cleared memory from the system in two places: once for its sample bytes when it powers on, and once for its float copy of memory when the clean sound is chosen. Each place has its own copy of the same steps: allocate zeroed, check for failure, print a line, abort. The two copies also repeat the reasoning in their comments. I want one way of getting zeroed memory that both places share, so that the failure handling and its message cannot drift apart. The behaviour and the messages should stay the same.

Today `Gf1::PowerOn` calls `std::calloc(Gf1MemoryBytes + 1, 1)` and casts the result into `memory_`. If it gets null it writes "out of memory for the sound card's samples" with `fputs` and aborts. `Gf1::SetSound` does the same for `clean_points_`, with `Gf1MemoryBytes + CleanTaps` floats and the message ending in "clean sound". The calloc matters because untouched pages cost nothing: zeroing the whole MiB took a tenth of a short render's time, and only pages under samples get written. Both places keep that property.

I'm adding a small function template in the file's anonymous namespace. It takes an item type, a count and a word for what the memory holds. It callocs `count` items of `sizeof(Item)`, and on null prints "out of memory for the sound card's %s" through `fprintf` to stderr and aborts. The two call sites become one line each and produce the same text as now. A template is better than a byte-count helper with casts at the call sites: the item size stays tied to the pointer type, so the float buffer cannot be sized in bytes by mistake. Memory must still come from `calloc`, because the smart pointers probably free with `std::free`. I'll check their deleter to be sure. `new[]` or `vector` would lose that pairing and also zero eagerly.

Edge cases: the sample buffer still gets its extra guard byte, and the float buffer still gets its `CleanTaps` tail. The counts pass through unchanged. The `<cstdio>` and `<cstdlib>` includes are already needed for the calls the file makes now. I'll shorten the comments at the call sites so the reasoning about cleared pages lives in the helper. No test can easily force the allocation to fail. Existing render tests should pass unchanged, which shows that the buffers are still zeroed and the same size.